The CRC-32 code has three ways to compute: slicing tables, 128-bit carry-less folding and 256-bit VPCLMULQDQ folding. On processors with AVX-512 and VPCLMULQDQ, the 512-bit registers go unused, even though CRC runs over every extracted byte. I want a 512-bit way, selectable by name in the tests, that gives the same values as the others. It must be tested at every alignment and at lengths large enough to reach its main loop.

Today the test checks the ways we have against zlib's crc32. It does so for the check value and for offsets 0 to 15 over a 4096-byte buffer, with lengths up to 4000. The new way takes 256 bytes a step in four 512-bit registers. Those are folded into one over 64 bytes, then handed to FinishFold like the others. So its paths split at 256 bytes and at 64 bytes, and the tail reaches FinishFold with whatever is left. The old lengths skip from 129 to 1000, past the edges of the 256-byte loop, so I add lengths around 256 and 512 (255, 256, 257, 511, 512, 513). I also add 32768, the size of the pieces the writer hands over, which runs the loop many times. That needs a buffer of at least 32768 plus the largest offset, so I grow it to 33000.

I add the new method to the list the test loops over rather than writing a separate test. The loop already skips any method for which CrcMethodAvailable is false, so machines without AVX-512 still pass. Those machines never exercise the new code, though, so coverage depends on the machine the test runs on. Whatever UpdateCrc32 chooses is still compared against zlib, which keeps the dispatch honest too.